The day schedule's CSV export and its printed day table each carry their own code for turning broadcast start, end and running times into hh:mm text. The two copies already differ in small ways and can drift further. I want one shared way of formatting these times that both outputs use, while each output keeps exactly the text it produces today.

Right now the CSV side has Clock, which rounds to whole minutes and wraps the result into the day with a double modulo. It also has Length, which clamps a negative running time to zero and pads hours to two digits. The table side has its own Clock, which computes the same time of day through a floor division, then adds a signed " +N"/" -N" day suffix when the time falls outside the day. Its RunningTime clamps the same way but leaves the hours unpadded. The rounding and the wrap are the same logic written twice. I'll move both into two helpers, each taking one choice: whether a clock shows the day offset, and whether running hours are zero-padded. The CSV then asks for no offset and padded hours, and the table asks for the offset and unpadded hours. I prefer this to letting one file reuse the other's functions, because each file's functions are private to its anonymous namespace and hard-wire one format.

The edge cases a test should pin down are these. A start before midnight and an end past midnight must wrap to the right hh:mm, with a −1/+1 suffix only in the table form. A time that rounds up to a full day must show 00:00, with +1 only in the table form. A negative running time must show 00:00 in the CSV form and 0:00 in the table form. A running time of ten hours or more must not be truncated. Both files drop their cmath and Format includes, and the shared helper takes over that dependency.